The renderer still draws nothing for hatches or single-line text, so drawings that use them look empty in places. Both should be filled in the entity's colour. Text glyphs are made of several closed outlines that have to be filled together so that holes such as the inside of an "o" stay open. Hatch boundaries with islands should alternate between filled and empty. Long strokes also cost more CPU than they should on the render benchmark. Pictures of whole drawings should be compared with committed reference images so regressions are caught.

The canvas can already fill a single polygon. fillPolygon builds one closed path and fills it by the even-odd rule, drawn over whatever was stroked before it. That is not enough for glyph outlines, where the outer contour and its counters must be filled in one go by the non-zero winding rule. Hatch loops need several contours in one fill as well, but by even-odd so that islands alternate. I want one canvas call that takes a list of contours, a colour and a choice of rule. The default is winding for glyphs, and hatches pass even-odd. The renderer then dispatches ZcDbHatch and ZcDbText to paintHatch and paintText after culling them by their geometric extents, the same way the other entity kinds are handled.

Inside the new call I flush pending strokes first. I skip contours with fewer than three points or with any non-finite point, and I clip each surviving contour to the box with clipPolygon. Because the box is convex, clipping contours one at a time keeps every winding number correct inside it. A contour that clips to fewer than three points is dropped. If nothing is left I return without touching the fill rule. After the fill I set the rule back to even-odd, because fillPolygon probably relies on that being the standing rule.

Separately, Cairo's stroker slows down on long paths of many crossing segments. On the render benchmark, stroking in pieces of 1 << 10 segments costs about a quarter less CPU than pieces of 65 536, so I lower kOpsPerStroke. Golden-picture tests should pin the result down. They need a scene holding every entity kind, hatches with islands and text included, plus the example drawing. The comparison should allow a small channel tolerance and a small share of differing pixels, enough to absorb antialiasing details but never a missing entity.